The run loop and the animation engine do more work than they need to on paths that run every pass or every frame. Asking for the next due time is an out-of-line call even when nothing has been posted from another thread. The end-of-pass observer step walks the observer list twice. Queuing work copies its arguments. Animation code looks up the main loop and the engine more than once per call. The results must stay exactly the same: due times, the order observers are called in, how expired observers are pruned, and the animation clock. Only the per-pass overhead should go down.

Today `nextDueTime` is defined in the source file. It takes the earlier of the queue front and `stagedEarliest_`, then checks `hasPosted_` and, only if it is set, locks `mutex_` to scan `posted_`. Callers that poll it every pass pay for the call even in the common case with no posts. I want a header inline version that handles the no-post case itself and hands off to a private out-of-line helper only when `hasPosted_` is set. That helper can then lock and scan without checking the flag again. I am keeping the lock inside the helper rather than taking a lock-free snapshot, so the posted-items logic stays as it is and the fast path is the only new code.

`notifyEndOfPass` runs `erase_if` over `observers_` to drop expired entries, then walks the list again to lock each one. I will do both in one compaction loop: lock each entry, skip it if it fails, push the strong pointer into `live`, move the weak pointer down to `kept` (guarded by `kept != i` to avoid a self-move), then erase the tail. This keeps the relative order, so observers are still called in registration order. An observer that expires during the sweep is simply dropped, as before.

`enqueue` changes to take `LoopWork&&` and `shared_ptr<Timer>&&`. `scheduleTimer` still returns its timer, so it has to pass an explicit copy. Any other callers need a look to make sure they pass rvalues. The header declaration changes to match. In the animation code, `checkLoop` will take the `Engine&` and the `RunLoop&` the caller already holds. `record` hoists its `RunLoop::main()` lookup above that call, and `presentationValue` reads `loop.now()`. `identity()` has to be callable on a const loop. Tests should pin down that `nextDueTime` is the same with and without cross-thread posts, that observer order and pruning of dropped observers are preserved, that a scheduled timer still fires and is returned, and that swapping the main loop still resets animations.